In search_memories, each candidate's recency is computed twice. It is computed once to build the recency ranking and again when the hit's recency_score is filled in. Compute it once per candidate so the work is not repeated. The reported score should then be the exact value the ranking used.

At present the loop over ids calls memory_recency(store.entries().at(id), now_ms) and pushes the result into recency, which ranks_of turns into recency_rank. Later, the hit-building loop calls memory_recency again for the same id and the same now_ms, and stores the result in hit.recency_score. The second call only repeats the work, along with another entries().at lookup. It also means the reported score and the ranked score come from separate calls. They probably agree, but nothing in this function ties them together.

I plan to fill an unordered_map from id to recency in the same pass that builds recency, then read hit.recency_score from that map with .at(id). I considered looking the value up in the recency vector instead, but that would need a search or an index map anyway. The map keeps lookups direct. Every id that reaches the hit loop comes from ids, so .at should always find it. A test should check that each hit's recency_score equals the memory_recency value for its entry. It should also confirm that ordering and combined_score stay the same.